The picture tests and the code around them still use bare includes such as "errors.h" and "test_support.h". They depend on a flat include path. Headers now live in directories like picture/, toolkit/, bench/ and tests/support/, so each include should name that directory. This makes it clear where a header comes from and avoids clashes between same-named files. The pixel buffer type is also being renamed from Image to Raster, and the graphic accessor from image() to raster(). This test file needs to follow both changes so it builds and keeps checking the same behaviour.

This test file includes errors.h, checked.h, formats.h, picture.h and test_support.h by bare name. It also refers to the pixel buffer as Image through the graphic's image() accessor. Those names are changing across the project. The shared helpers in test_support already return Raster from image_from, and they build it with Raster::allocate. The toolkit tests, the stretch tests and the benchmark have moved to directory-qualified includes, and their local helpers now take and return Raster. So this file needs the same update to compile. The picture headers become picture/…, and the helper becomes tests/support/test_support.h.

In the Loading test that checks a failed load leaves the picture as it was, the setup writes pixels through graphic()->image(). The final check reads byte 5 of the pixel data and expects 6. Both become raster(), and the assertions stay exactly as they are: the graphic pointer is unchanged, the width is 2, that byte is 6, and the change count is 0. The Conversion test that goes from bitmap to JPEG form and back holds a reference to the PNG's buffer and a const reference to the bitmap's buffer. Both reference types become Raster. Its checks on quality 75, progressive and grayscale being false, and the 3 by 2 size in kRgba32 format stay the same.

I could add a temporary alias from Image to Raster to avoid touching the tests. But that would leave two names for one type, and the other callers are already being renamed. A plain rename keeps it simple. No new tests are needed, because the behaviour does not change. The existing assertions should pass unchanged, and that proves the rename preserved meaning. I should also check that the build's include paths make the project root visible. The new paths only resolve if they do, and other files outside this set probably still need the same update.